The address recogniser has several rough edges. Ticking or unticking "含省市" rebuilds the address list from the last recognition, so a street edited by hand is lost and the first entry is always picked. When the clipboard is empty or too long, the warning is tidied like an order text, ends up as "复制\n地址:内容", and is then recognised. A multi-line name is flattened only on Ctrl+V, and only when the key reaches the inner line edit. The splitter lets the annotation pane grow far wider than the input. The express window should also be able to fill the receiver or sender straight from the clipboard, without the recogniser appearing.

Today `applyAddress` copies `fields_`, puts in the province, city and town from their boxes, and builds one line per entry of `fields_.addresses` through `addressLine`. It then resets `edtAddress` to that list with `list.value(0)` as the current text. It never reads what the user typed, so any hand edit to the address disappears as soon as the "含省市" box is toggled or an address is picked. I want the address combo to be the single source of truth. `applyFields` fills it once from the recognition, using `f.addresses` with `f.street` as the current text. After that, `applyAddress` works only on the combo's items and current text. Each one goes through a `regionInAddress` step that takes the trimmed province, city and town and either puts the missing parts in front or removes them. I still need to check whether such a helper already sits with the order-text code or has to be written. The test pins down the behaviour: "科技园路1号" becomes "广东深圳市南山区科技园路1号" and changes back again. A hand-edited "深圳市科技园路1号B座" gains only the missing "广东南山区" in front and returns to "科技园路1号B座" when unticked. The setting should read "no" afterwards.

The clipboard path has its own fault. `btPasteClipboordClick` replaces the text with a warning message and then runs it through `normalizeOrderText` and `btMatchClick`, so the tidying mangles the warning and the recogniser parses it. I am splitting the paste into `pasteClipboard`, which returns false after writing the message to the memo unchanged, emptying `fields_` and calling `applyFields`. Matching then runs only when the paste succeeds. Emptying the fields matters because the old recognition would otherwise stay next to a message saying there is nothing to recognise. The existing test already expects the plain message and an empty handset.

With the paste separated out, the express window's new menu can call `recognizeClipboardAndHandOver(asSender)`. It switches to express mode, pastes, matches on success, and returns the result of `btPasteToFJRClick` or `btPasteToSJRClick`. It still hands over even when the paste fails. Whether an empty hand-over is harmless depends on `handOver`, which I should check. The header needs the three new declarations, and the wiring code builds the menu actions.

For the name field, the filter currently watches only `lineEdit()`. The comment I am adding describes the cause: the combo holds the focus and passes keys to its line edit, so Ctrl+V and focus-out can reach the combo itself. I install the filter on both objects. The flattening moves into `takeNameFromClipboard(maxBytes)`. Ctrl+V keeps the existing limit of 65 GBK bytes and swallows the key only when it takes the text. On FocusOut it takes text up to 40 bytes and never consumes the event. After removing CR/LF and trimming, an empty result returns false, so a cleared clipboard leaves the name alone. The test should cover a 50-byte name that Ctrl+V pastes but leaving the field does not, a short "赵六\n" that leaving does take, and a cleared clipboard that changes nothing. It should also check that the clipboard is rewritten to the flattened text.

One side effect worries me: leaving the name field will overwrite a typed name whenever the clipboard holds short text. That is why the focus-out limit is the smaller one.

The splitter gets a `splitterMoved` handler. If the right pane grows more than 10 pixels past the left, it resets the sizes so the right pane is 10 wider when the total is even and 9 wider when it is odd, which the rounding in `(total - 10 + 1) / 2` produces. The handler runs only on user drags, so the 3:1 stretch factors still govern resizing.